Loading a table today takes its index at its word, and saving does more than it needs to. A bound file in the table's directory that the index does not list goes unnoticed instead of being reported as damage. When stale files cannot be removed, nobody learns which bounds were left behind. Each table that loads or saves rescans its directory, so a catalogue of many tables reads the same directory over and over. I want loading to report such damage, cleanup to say which bound files stayed, and tables that share a directory to share one scan.

Right now staleFiles does everything itself. It splits the path into a directory and a prefix and builds a keep set from the prefix plus ".dat" and one bound name per listed bound. Then it opens the directory with opendir and collects every entry that begins with the prefix, is not hidden, is not a directory and is not in the keep set. It calls closedir only at the end, so if push_back throws partway through the listing, the DIR handle leaks. The function can only answer one question: which files are not wanted. It cannot find a bound file the index forgot, and it cannot say which bound a leftover file belongs to.

The loader now needs to treat an unlisted bound file as damage, and the saver needs to know which stale bounds it failed to remove so it can keep them listed. Both depend on reading a file name back into a bound number. Both also depend on the same directory listing, so I am splitting the work into pieces. locate splits the path. readListing reads the directory once into names and a directory flag, and a unique_ptr with closedir as its deleter closes the handle on every exit. forEachFileWithPrefix hands each matching file name to a callback. staleFiles keeps its old result and gains an optional staleBounds output, and unlistedBoundFile returns the first bound-named file that is missing from a sorted list.

A file name counts as a bound file only when it has exactly the form the writer produces with std::to_string. That means the prefix, then at most 10 decimal digits with no leading zero unless the number is "0", then ".dat", and the value must fit in 32 bits. Being strict matters here. If "prefix007.dat" or "prefix+3.dat" counted as bound 7 or 3, a stray file would stand in for a real bound file. In staleFiles, such a file becomes NO_BOUND. In unlistedBoundFile it is ignored entirely and does not count as damage. The bare "prefix.dat" is the index itself, and the parser rejects it because the name has no digits.

For sharing one scan, I could pass a listing into every call, but that would thread a parameter through every table's load and save. Instead I use a scoped object, SharedListings. While it exists, listings are cached in a file-level map keyed by directory. Without it, each call reads the directory fresh, just as it does today. The cache is a snapshot, so it should only be alive while nothing in the directory changes. Probably the catalogue's load should hold it and saving should not. I still need to check where the catalogue sets it up.

Around this, I am adding writeIndex, which commits an index through AtomicFile. I am adding removeFiles, which reports failure and collects the bounds it could not remove. I am also adding fileExists and throwDamage, which throws Damaged<OrnQLException_Template>. The header needs the new declarations and NO_BOUND. readIndex now reports an entry cut short, and sorting moves into sortedBounds. The template loader and saver have to use all of this: throw on an unlisted file or a broken index, rewrite the index only when the bound list changed, and keep unremoved bounds listed. AtomicFile now reports failed directory syncs, so callers should check that result.

Tests should check several things. A stray "prefix12.dat" that the index omits makes loading throw. "prefix012.dat", "prefixx.dat" and an 11-digit name are neither damage nor parsed as bounds. Directories and dot-files are skipped. A path without a slash lists ".". A failure injected into removal reports exactly the bound of that file. Under SharedListings, two tables in one directory see the same snapshot, and after it is destroyed, reads are fresh again.